Each part of the program that questions the SNMP agent builds its own request. Each one spells out the object identifiers and fills in the PDU fields by hand. The interface walk is one of these: it keeps raw dotted strings for ifDescr, ifOperStatus, ifName and ifAlias, and sets the GetBulk non-repeaters and max-repetitions itself. The same identifiers and request details are repeated elsewhere, such as in the interface check. I want the walk to ask the agent the same way the rest of the program does. Every object should be named once, and every request should be built in one place. The requests the walk sends to the agent should not change.

Today `InterfaceWalker` holds a `kColumns` array of four dotted strings and a per-column `m_cursor` string. The constructor seeds each cursor with its column, and every good cell overwrites it with the reply's OID. `Step` collects the active cursors and calls `ResetRequest` with a GetBulk tag and version 2c, or a GetNext tag and version 1. For v2c it then repurposes `ErrorStatus` as non-repeaters (0) and `ErrorIndex` as `m_limits.MaxRepetitions`, and finally calls `RunQuery`. That is a second copy of knowledge the interface check also carries in its own ifDescr prefix and its own `ResetRequest` call. The shared agent-query layer now names every object once and has a single entry point that builds the PDU and runs the exchange. The walk should use that entry point, not keep a private copy.

I will make `kColumns` hold the object enumerators and name each column through `ObjectIdOf` wherever the walk needs its text, namely in `instanceIndex`. Then the cursor string has no reason to exist. A walk's next name is always the column itself, or the column followed by the last index read, and the walker already tracks that index in `m_last`. So each name becomes the column object, with an instance set only when `m_last[c] > 0`. The cursor assignment in the constructor and the one after a good cell both go away, and the `m_cursor` member should leave the header too.

I could have kept the strings and only replaced `ResetRequest`/`RunQuery` with the shared call. That would still leave the identifiers spelled out here, and it is exactly the duplication the shared layer exists to remove.

The equivalence needs care. The old cursor was the reply's OID verbatim, and the new name is rebuilt from column plus index. These match as long as `instanceIndex` returns a positive index only for a single sub-identifier under the column, which I need to confirm. I also need to check that `m_last` starts at 0 for every column, so the first step asks for the bare column. Index 0 already means past the column, so the `> 0` test lines up with that. The GetBulk parameters now travel in the request as `MaxRepetitions`, so I must verify that `AskAgent` still writes non-repeaters 0 and max-repetitions into the query exactly as the old code did. The `try`/`catch(...)` around the exchange keeps its role: the rows read so far stay and the failure is recorded. `answered` should keep meaning a reply with error-status 0.

Beyond this file, the header loses `m_cursor`, and the includes gain the query header and `<optional>`. The query header includes the walk's header, so I must watch for an include cycle if the walk's header ever needs the enum.

A test should compare the bytes sent against the old behaviour. In v1, the first request is a GetNext on the bare columns. A later request is a GetNext on column.lastIndex, for active columns only. With `DescriptionsOnly` set, only ifDescr is asked. In v2c, the walk sends a GetBulk with non-repeaters 0 and max-repetitions taken from the limits. The test should also check that a column which ends drops out of the next request, and that a thrown exchange keeps the cells already gathered.